The test server's fault injection cannot yet imitate three behaviours clients must survive. One is a reply that trickles out far too slowly yet never goes quiet. Another is a download longer than its listed size, with a matching hash. The last is a reply swollen with leading whitespace that still parses. These should be available as fault kinds, each with sensible defaults.

The header today lists seven fault kinds in FaultKind, from error through body, and a comment block documents what each does. I need three more: trickle, oversize and pad. Each goes into the enum and gets a paragraph in the comment explaining its parameter and default. For trickle, `ms` defaults to 1000. For oversize, `bytes` defaults to 1 and the fault applies to downloads only. For pad, `bytes` defaults to 1 MiB of blanks, which JSON tolerates around the value. These kinds reuse the existing `ms` and `bytes` fields, so Fault itself needs no new members.

The rest lives elsewhere. The name table and parse_fault need the spellings and defaults, and describe_fault needs its switch extended so it stays exhaustive. The streaming Outflow needs a one-byte-per-pause path and a blank prefix that also grows the declared length. The download action must append extra bytes and hash what it actually sends. I'd like emit to record "sentBytes" in the log so tests can count padded output. The tests should pin down these points. An oversize download sends "contentmor" with its real sha while the tree still says 7. A padded tree reply equals the blanks plus the plain body. A trickle returns the whole body but takes at least about four pauses.